Exporting a long conversation to PDF shows no movement while the PDF is made. Progress reports the whole PDF as one step, zero of one, so the bar sits still for what is often the longest part of the export. Progress should instead advance while the messages are laid out, and then page by page as the PDF is drawn. A stop should also take effect during that time, not only after it.

Right now `buildItems` lays the transcript out in runs spread over worker threads through `detail::runOnWorkers`, and no one outside learns how far it has got. To report the laying-out stage I give `buildItems` a callback that receives the number of messages laid out so far. Each run adds its length to an atomic counter, so the count rises and reaches `messages.size()` once every run is done. The writer's progress handler is documented as being called on the calling thread, and a throwing handler is how an export gets stopped. So I only invoke the callback when the current thread is the one that called `buildItems`, and I compare `std::this_thread::get_id()` against the id captured before the workers start. Calling from every worker would need a lock and would let exceptions escape on threads that can't carry them. Posting counts back to the caller would add a queue when the caller already takes runs itself. I am assuming here that `runOnWorkers` has the calling thread take runs too, and that still needs a check. If it doesn't, the callback would never fire.

The counts the caller sees skip values, but they never fall, which matches the contract that `done` never falls within a stage. Whether the final total always reaches the caller also depends on which thread finishes last. So whoever wraps this callback probably still sends one last report at the full total. The writer's stage list also has to split the old single step into laying out and drawing. Tests should pin down that the stages come in order, that each stage's count never falls and ends at its whole, and that a stop thrown while drawing leaves nothing behind.